The stall benchmark reports only the single longest delay of the GUI thread's 10 ms timer in each scenario. On a busy machine one outlier from unrelated work can push that figure over the 20 ms target, and nothing tells it apart from a real problem caused by the programmer code. I want the benchmark to first run for the same length with no programmer present, so there is a baseline for the machine's own noise. For every scenario I also want a count of how often the timer came in more than 20 ms late, not just the worst case.

Right now `StallMeter` starts a `QTimer` at `MeterInterval` (10 ms). On each timeout it takes how late the tick is, meaning elapsed time minus the interval, and keeps only the maximum in `longest_`. `Measure` prints that maximum next to the fixed text "target: at most 20". Three scenarios run one after another, each for the duration given as the argument, 30 s by default. So a scenario gives one worst-case number. That number cannot tell a single scheduler hiccup from a steady pattern of stalls, and it cannot tell stalls caused by the slow programmer from stalls the machine would have anyway.

To fix the first gap, I keep counting inside the same timer callback. I pull the lateness into a local `stall` and keep updating `longest_` with it. When it is strictly greater than a new `TargetStall` of 20 ms, I increment `stallsOverTarget_`. A stall of exactly 20 ms counts as meeting "at most 20", so strict greater-than is correct. `TargetStall` has the same `Milliseconds` type, so the comparison needs no conversion. The printed line gains ", %d over 20 ms". I keep the literal 20 in the format string rather than formatting the constant. That is a small duplication, but it matches the existing "at most 20" text. I thought about collecting a histogram or percentiles. A plain count is enough to tell one outlier from a steady problem, and it keeps the output to one line.

For the baseline I add a fourth scenario, `NoProgrammer`, and run it first from `main`. The cheapest way is to reuse `Measure` unchanged. Its signature takes a `SlowProgrammer&`, so I build a `SimulatedUnit::StandardUnit()`, call `Attach(false)` to say no programmer is present, and wrap it in a `SlowProgrammer`. Adding a separate code path that runs the event loop without a page would make the comparison less fair, because the baseline should carry the same page and event-loop setup as the other scenarios. `Measure` will still print the programmer line and the result line. With no programmer those labels probably show a "not found" state, which is fine and also confirms the page saw no programmer. I still need to check that `Attach(false)` really means "programmer absent" in the simulated unit and does not just detach the unit behind a present programmer.

The header comment needs updating. It should say the three scenarios now follow a run of the same length with no programmer, and that this run shows what the machine's other work costs. The total runtime grows by one duration, 30 s by default, which is acceptable for a benchmark you run by hand. Running the baseline first also catches any warm-up effects, so they do not land on scenario (a).

There is no test around this benchmark. To check it, I run it with a short duration such as 2 s. The no-programmer line should show a small longest stall and a count near zero. Each scenario line should show a count that is non-negative and consistent with its maximum: a longest stall of 20 ms or less must come with a count of zero, and a maximum above 20 ms must come with a count of at least one.